The header for the output guards does two jobs. It sets the rules on what may be encoded and written, and it also passes judgement on an ended encode: whether it fell short of the source's length, how much length difference to tolerate, how media times are written, and how a failure box's details are built. The judging part should have its own home, so that each header stays focused. The output file's failure check should simply defer to that judgement. Behaviour should not change.

Right now this header declares encodeShortfall, lengthTolerance, mediaClockText and failureDetails next to the name and output guards. UnfinishedOutput::encodeFailure also carries a long comment that lists every condition for success: the encoder ended by itself with status 0, reported no read or write error, left an output in place that is not empty, and reported the end of its encode. That is verdict logic. It is about deciding whether an encode succeeded, not about keeping an output unfinished until it is proven. I am moving those declarations into a new verdict.h. The criteria get documented once there, under an encodeVerdict function. encodeFailure stays a member, with a short comment saying it gives that verdict from what this file shows. I am keeping the member rather than removing it because callers already pass ChildEnd, the exit status and progress to it, and the file knows its own path and descriptor. The header's opening comment changes to say the encode is proven in verdict.h.

Every file that used the moved functions through this header now has to include verdict.h. That covers the length-note code, the output guards source, and the files that show failure boxes or run the encoder. I am adding the include to each one I know about. I still need to check the rest of the project for other callers of mediaClockText or failureDetails that would stop compiling. The definitions also probably have to move to a matching verdict source file, or at least stay linked.

I am not changing how anything works, so the existing tests of shortfall, tolerance, clock text and failure details should pass untouched once their includes point at verdict.h. One test worth adding is that encodeFailure still returns the same reason text as encodeVerdict for the same inputs, including a start failure, so the delegation is pinned down.